When a storm-drain superjunction's channel outfall names a channel node that does not exist, the run should stop with exit status 1. It should also print an error that gives the drains.txt line and the superjunction, link and node involved. That way a user can find and fix the bad reference in their input.

Today connect_superlink_outlets returns early only when there is no superlink. It then loops over every superjunction and wires up those whose inlet is kOutletChannel. If reading the drains file has already recorded an error for a channel outfall pointing at a missing node, the connection pass probably still runs and indexes a node that isn't there. The useful error can then be lost or the run can misbehave. I'll make the function also return when error_record.code is nonzero, so the recorded diagnostic stands and the run stops cleanly. The validation that produces the message itself still needs a look, and it may need adding where drains.txt is parsed.

The test takes the valley network, changes the outfall "999 1 6" into "999 1 60" so it names node 60, and runs pluvo. It pins down exit status 1 and the exact message: drains.txt line 2, superjunction 2, link 1, node 60, "names a channel node that does not exist".